Logging in the view layer goes through the global qDebug/qWarning/qCritical streams, so its messages cannot be told apart from other subsystems' output or turned on and off by themselves. View output should sit under its own filterable logging category, so it can be silenced or enabled on its own.

In GraphicsItemLayerManage::AddSealItem, the note that a seal is not shown, together with the signature id, goes to plain qDebug(). That means it always appears whenever default debug output is enabled, with no way to filter it by subsystem. The rest of the view code, including FormPageManage, the preloader, the performance monitor and the lifecycle, has the same problem. The model, fonts and print code are moving to their own categories too, so the view needs one to match.

I'll include the shared view category header and switch this call to qCDebug(lcView), keeping the message text and level unchanged. The category is declared in that header and defined once, as "pelmora.view". I prefer a single category for the whole view over one per class, because it keeps the rules simple. A test could install a message handler with pelmora.view.debug disabled and check that nothing is printed, then enable it and check that the "seal not shown" line appears under that category.